The snapshot document pops up its own message boxes and file dialogs. Open, save, Save As, revert, the unsaved-changes questions, the CSV export and the report-details toggle all do this. That is wrong for a class meant to sit below the view layer. It makes the document hard to test and impossible to drive without a window. I want the document to only do the file work and report exactly what went wrong: which file, what kind of failure, and which message it belongs under. The questions and messages should be handled by the code above it, with the same user-visible behaviour as today.

Today CVantoroDoc holds a QPointer<QWidget> set through setDialogParent and shows dialogs from inside its own operations. A failed openDocument shows "Error opening file" and returns false. A short record still opens, but it raises a RecordIncomplete warning. The save path builds its own failure text. saveAs runs a file dialog, and revert, saveModified and settleChangesFromFiles ask Yes/No/Cancel questions. exportCsv chooses a file, writes it and then reports success or failure. togglePersistReportDetails shows the settings store's message when the write fails. The header comment itself claims the document "never touches a display object", yet it owns all of this UI. The tests prove the point: they need answer and dialog hooks just to exercise a save.

I could keep a parent pointer and inject a dialog interface, but that leaves the decisions about when to ask inside the document. I prefer to cut the line cleanly. The document's file operations return a FileError that carries the Error, the message id (ErrorOpeningFile or ErrorSavingFile), the path to name, the FileKind and whether it was a write. The command layer, cSnapshotCommands, turns that into text and owns every question. That is also why saveAs, revert, saveModified and settleChangesFromFiles leave the document entirely: each is a question plus a file call. The document keeps only the file calls, which are openDocument, save, saveDocument, reopenSaved and exportCsv(path). With the dialogs gone, the dialog parent, the QPointer include and the QWidget forward declaration go too. refreshMeasurements also leaves the header, so any remaining callers need a look.

The edge cases need care. openDocument keeps its current behaviour of clearing the document and naming the record rather than the bitmap when the bitmap is there without it. That name now goes into the returned path instead of a message. A short record opens and returns success, and the caller checks image().isIncomplete() to show the warning. That keeps the rule that the user must learn some readings are not measured. saveDocument used to return false for both "no image" and "empty path". Now it distinguishes them as NotLoaded and BadArgument through a small writeError helper. In every failure case it changes nothing, so the document stays modified and keeps its current path. reopenSaved succeeds without doing anything when the document is unmodified. When the reopen fails it leaves the document empty, just as a failed open does. exportCsv keeps the earlier file whole on failure.

The toggle becomes setPersistReportDetails(bool), which returns the store's optional SettingsError. It writes the store first and mirrors the value only when that write succeeds, so a failed write leaves the mirror unchanged. The caller decides the new value and shows the message. The CSV export's dialog title, filter, overwrite prompt and completion message all move up with it.

Beyond the document, I need the command layer itself. The main window has to stop calling setDialogParent and route the menu commands through the new layer. The file-side source loses its dialog and message includes and picks up csvexport, and the tools source loses its export code.

The existing file tests should keep their assertions and call m_commands instead of m_doc. A failed save into a missing folder still leaves the document modified with its current path and produces exactly one message. A cancelled Save As writes nothing. A full-disk Save As keeps every earlier file. Revert without changes asks nothing and triggers no Picture change, while revert with changes asks once. I also want document-level tests with no UI at all. They should cover the NotLoaded error, the record path named when it is missing, and a short record that opens successfully with isIncomplete set. They should also check that a failed settings write leaves persistReportDetails unchanged.